The visual capture set for the owned-equipment inventory screen has a narrow 480-wide capture for the services director, but none for a read-only role. Add a narrow capture from the gerencia role's point of view, so review also covers the consultation card layout.

Right now piezasEquiposPropios maps capture names to lambdas. There is a 1280×720 list, a 480×900 list rendered as UserRole::directorServicios, the form, and the hub at two sizes. The screen now draws each record as a painted card, and a card without actions shows its state as a plain chip at the right. That layout never appears in the captures, because the director role always has actions. I'll add an entry "inventario_equipos_480_consulta" that calls equiposPropiosCon with {480, 700} and UserRole::gerencia. I'm assuming gerencia is a role that sees no row actions, so its cards take the conEstado path. That still needs a check against the screen's per-role tests.

I'm keeping the existing helper instead of writing a dedicated builder, since it already takes a size and a role. The shorter height is probably enough for a few cards. The new name sits next to its 480 sibling so the sorted map stays readable. The reference image for this name will also have to be produced. A test should pin the chip-at-right card when a role has no actions.